Reading and writing rows of 1-bit-per-pixel bitmaps is slow. Converting a packed monochrome row into one index byte per pixel handles one pixel at a time, and so does packing index bytes back into bits. Both run on every row of every 1-bit image, so large monochrome images pay for it on each load, save and conversion. Both directions should handle 1-bit rows much faster. The results must stay identical for valid 0/1 indices on any byte order, including rows whose width is not a multiple of eight.

In CBitmapImage::GetRowIndices, the default case covers 1-bit rows. For each x it shifts bits[x >> 3] right by 7 - (x & 7) and masks with 1. SetRowIndices already groups eight pixels per byte, but inside each group it still loops over k, shifting and OR-ing in indices[x + k] != 0. Any leftover pixels go through SetPixelIndex. The per-bit work is the cost. The 4-bit case just above uses the same per-pixel pattern, but it is the 1-bit path I want to speed up.

For unpacking I want a static 256-entry table of 64-bit words. Each word holds the eight 0/1 bytes for one packed byte, most significant bit first. Then each full byte of the row becomes a single 8-byte memcpy into indices. The existing per-pixel loop stays for the tail when width is not a multiple of eight. The table is built through memcpy of a byte array, so its memory layout matches the output order on any endianness.

Packing goes the other way. I load eight index bytes as a uint64_t and multiply by 0x8040201008040201. On little-endian hosts this gathers the low bit of each byte into the top byte, with the first pixel landing in the highest bit, and a shift by 56 extracts it. The trick depends on the byte order of the load, so I guard it with if constexpr on std::endian and keep a plain loop for big-endian hosts. It also needs each byte to be exactly 0 or 1, or carries corrupt the result. The current code tolerates any nonzero value through != 0. I need to check that every caller passes 0/1 for 1-bit images, and probably normalise the input or keep that tolerance if one does not. Tests should round-trip rows of widths such as 1, 7, 8, 9 and 17 against the per-pixel results, and cover all 256 byte patterns.